The port line in config.ini only holds a short name, so a long port name cannot be kept there, such as a stable /dev/serial/by-id link to a USB adapter. Today the program writes whatever port is in use into that line. It should remember a long port across runs and leave config.ini in a shape the file format can hold. It should also tell a fresh installation, where no port has been chosen yet, from one where the user picked a port.

Right now storeSettings writes link.connection().portName() straight into settings.portName, which is line 21. At start, applyPortSetting reads it back through portNameOrDefault, which gives "COM1" for an empty name or one holding a blank. A name longer than the line allows therefore has nowhere correct to go. Cutting it short would give a wrong port, and writing "COM1" over it would throw away what the file held. So I keep such a name per user in UserSettings under Polaczenie/port. Line 21 then keeps what config.ini holds now, passed through portNameOrDefault. keepPort decides this. A name fits only if its length is at most Settings::kMaxPortNameLength and portNameOrDefault leaves it unchanged. That means a name with a blank also goes the per-user way, while an empty one leaves line 21 with what the file holds and keeps nothing per user. UserPort::keep with an empty name removes the stored key, so a name that fits clears any stale long one. startPort lets the per-user name win over the line.

To tell a first start, I treat a port other than the shipped "COM1" as a user choice. A Polaczenie/portWybrany flag, set through markChosen, covers the case where the user chose COM1 on purpose. storeSettings now has to read the held value from config.ini, and the wizard probably needs to supply the name to keep. Tests should pin down the keepPort and startPort cases, that a first start lists the ports and opens nothing, and that a long link path connects and is kept per user.